The --area option's refusal message hardcodes the accepted words "program, opanel or pmetre". If the engine's set of memory areas or their names changes, the CLI either rejects valid areas or names the wrong choices. The CLI should accept exactly the engine's area words and list those same words when refusing.

Today applyArea resolves the value through a local areaNamed lookup. When that fails, it refuses with a fixed string listing program, opanel and pmetre. That leaves two independent copies of the area vocabulary: the lookup itself and the wording of the error. Nothing keeps either of them in step with the engine. I want both the parsing and the list of choices to come from the engine's memory-area module, engine::areaOfWord and engine::areaWordChoice. Then the accepted words and the message cannot drift apart. Adding the engine/MemoryAreas.h include is the only other change this file needs. I only reword the list of choices; the rest of the message keeps the form "--area takes …, not '<value>'".

After the switch, the local areaNamed is probably unused, so it should be removed if nothing else calls it. I also need to check that areaWordChoice produces grammatical text such as "a, b or c", and that areaOfWord matches case the same way the old lookup did. Tests should pin down that every engine area word is accepted and sets inv.area. An unknown word should be refused with a message that contains the engine's choice text and the offending value.